Modal dialogs return a bare int, so callers can test the result as a truth value. A check like `if (!dlg.DoModal())` has already treated IDCANCEL (2) as success. Dialog results should be usable only by comparing them with IDOK or IDCANCEL. Plain notice boxes, whose single "确定" button carries no meaning, should still be easy to show without reading a result.

Today MyMessageBox::DoModal returns an int. It uses result_ == 0 as the "not yet answered" marker, and IDOK and IDCANCEL are anonymous int enumerators. Nothing stops a caller from treating the return as a bool. That is how IDCANCEL, which is non-zero, was once read as success. I am making the result a [[nodiscard]] DialogResult that converts to neither bool nor int and compares only against DialogCode or another DialogResult. This turns misuse into a compile error. I am not relying on a lint rule or on careful reviewers.

With [[nodiscard]] in place, every call site that drops the result will warn. That includes this plan manager's "请选择方案。" prompt and its delete-error box. For these OK-only notices I want a void ShowNotice that makes the discard explicit in one place, so I don't scatter (void) casts. result_ becomes an optional, so the "no answer yet" state is no longer a magic 0. GetResult goes away. CDlgReportParam::DoModal switches to the new type as well. Tests should pin down the static_asserts on conversions, and check that Enter, Escape and Close each close a notice and show the text and the single "确定" button. They should also check that DialogResult prints as "IDOK" or "IDCANCEL".